On Linux, the app never finds out about wall-clock events such as the system clock being changed, a timezone switch, or resume from sleep. Anything that depends on them (schedules, time-based UI) goes stale until restart. The Linux build should deliver these events the way other platforms presumably do.

In main, the Linux entry point builds its platform objects in order: UserDefaults, DBusInstanceGuard, QtScreenSource, X11PointerState, then the IslandPlatform. Nothing registers a system source for WallClockEvents. The shared code probably falls back to a no-op or leaves the provider unset, so consumers never receive clock-change notifications on this platform. I'm adding a Linux-specific LinuxWallClockEvents implementation. It takes the QtScreenSource, probably so it can tie wake or display-related signals to screen state. I construct it right after screens and install it with WallClockEvents::setSystem before anything that might subscribe.

It's a stack object in main, so it outlives the delegate and services, as the existing comment requires for platform objects. I still need to check that setSystem takes a non-owning pointer, and whether it should be cleared before wallClock is destroyed in case something queries it during teardown. The build files need the new source. A test should confirm that after setSystem, WallClockEvents dispatches to registered listeners when the Linux source fires.